Two fake device sources used in tests each build their per-channel setup by hand: a sensor record, a device channel with one ±10 range, a matching channel setting, and a coefficient. The blocks are near copies, so any fix to how a simulated channel is described has to be made twice and can quietly drift. The scripted source also gets no range calibration values, unlike the packed one. I want one shared way to set up a simulated channel from a channel description and a unit. Both sources should use it and keep their current sensor names, units, sensitivities and coefficients.

Right now the PackedSource constructor loops over its channels. For each one it creates a SensorRecord named "S" plus the one-based index, with the channel's sensitivity and the unit "mm/s". It builds a TDeviceChannel named "CH…" with a single TDeviceRange from -10 to 10, whose first.k and first.b come from rangeK and zeroOffset. It adds a TDeviceChannelSetting that points at the same range and sensor, then calls setCoefficient. ScriptedSource does almost the same thing in its own loop. The differences are that it uses unit "V", sensitivity 1.0 and a fixed coefficient of 12.0 / 8388607, and it never sets the range's k and b.

I'll move this into a static helper on PackedSource. It takes the target source as a TDeviceAbstract reference, the index, a Channel description and a unit string, and it returns the sensor. The helper builds from PackedSource's Channel struct, so ScriptedSource can fill in a local Channel instead of taking a new set of parameters. Each caller still appends the returned sensor to its own sensorList, because that list belongs to the caller and the helper shouldn't touch it. I'm not putting this in a shared base class, because ScriptedSource only needs the helper and not the packed byte-map behaviour. A static member function is the smallest change.

There are a few things to check. The helper calls channels(), channelSettings() and setCoefficient through a TDeviceAbstract reference from outside that object, so those members have to be reachable there. If any of them is protected, it needs a look. ScriptedSource will now get first.k and first.b from whatever Channel's default rangeK and zeroOffset are. I need to confirm those defaults give the same results as the untouched range it had before, and set them explicitly in the fixture if they don't. ScriptedSource also has to include PackedSource.h.

Tests should check that, for both sources, every channel keeps its number, its "CH" and "S" names, its unit and sensitivity, and its ±10 range. They should also check that the setting and the channel share the same range and sensor pointers, and that expectedValue and the coefficients for each channel come out as before.